The main frame and the windows it makes get their service bundle indirectly. The frame starts with nothing and is handed services only after it is built. The trade bar reads paths through a Services() call before anything has given it services. The compound-field dialog is created with no owner. Each of these should be given its bundle, or its owner, directly when it is made, so nothing runs without services.

Today CMainFrame has a default constructor. AssembleMainFrame builds an empty CPageServices, sets the frame on it, and calls GiveServices. The constructor already reads Services() for m_pPageArea->pServices, which is probably an empty bundle at that point. CTradeBar's constructors likewise call Services().Paths() inside the initializer list, before any bundle has been given. My fix is to pass the bundle in. The frame takes a const CPageServices& through CGivenServices. The executable builds that bundle from the program singletons. The later frame-specific copy then starts from pFrame->Services() rather than from an empty one.

The trade bar factory call now passes Services() along with *this. CTradeBar and CTradeBarWindow take services and read paths from the argument, not the member. The compound-field creator pointer gains a CWnd* owner, so its setter in the executable and its caller must change to match. Tests should check that the frame's page area sees a real bundle during construction, and that the trade bar resolves the program directory.